When a downloaded archive is opened, its read-me is read up front. In a solid 7z where the read-me sits behind large files, that means decoding megabytes before the archive even appears. Opening should stay quick. The "Read Me..." button should still show, and the read-me should be read only when the player asks for it.

Today ReadDownloaded finds the read-me and reads it while the archive opens, putting the text into PluginInfo's notes. frmMain::ShowPluginInfo then shows cmdReadme only if the trimmed notes are non-empty. The shared model will now leave a slow read-me unread and record it as pending, so the button must also show when m_mod.ReadmePending() is true. Otherwise the player loses the read-me entirely. frmManage has the same button and needs the same condition.

In cmdReadme_Click, I call m_mod.ReadPendingReadme(this) before building frmNotes. That call fills the notes and tells the player if the read fails, so on false I just return without opening an empty notes dialog. When nothing is pending it returns true at once, so ordinary archives behave as before. A test should build a solid 7z with a read-me behind a large file. It should check that the button is visible, that the notes start empty, and that clicking shows the CRLF-normalised text with no error message.